A report template can place chart images without any cap on how many charts it holds. It can also put a chart in the header section. Each chart is costly to draw, so a template with many charts, or one with charts in the header, can slow printing badly. Such templates should be refused with a clear Italian message that names the problem: more than 50 charts, or charts belonging in the body.

Filled HTML is already refused past fixed limits: an element over 256 KB, more than 100 images, stray "<" inside a tag, unclosed tags. Resources in the header are checked too, so a path like /dev/zero is refused. A "grafico:" image, though, counts only as an ordinary image. That lets 51 to 100 charts through, and a chart may sit in the header. Drawing each chart probably costs far more than loading a plain image, so the shared image limit is too loose for charts. I want a separate cap on chart images, and I want them rejected in the intestazione section.

Fifty-one paragraphs, each holding one chart, should be refused with "più di 50 grafici". That count stays under the 100-image limit, so it only fails if the new check fires. A header holding one chart should give exactly "intestazione: i grafici vanno nel corpo". A new test elsewhere covers many-entry charts drawing fast, so I leave that out here.